The device-preview test builds its direct-colour picture field by field, unlike the other tests, which use a shared picture helper. It should use that helper too, so the suite stays short and consistent, while still checking that direct colours are cut to five bits per channel.

The direct-colour check in ColoursComeFromTheTableReducedToFiveBits builds a Bits24 Picture by hand. It sets width, height, format and a colors list of {255, 0, 7} and {0x84, 0x42, 0x21}, then expects DevicePreview to give {255, 0, 0} and the second colour unchanged. I would rather build the 2×1 picture with the shared helper in magick.h, which probably takes a per-pixel function, and include that header here. The other suites are being trimmed in the same spirit, with overlapping tests merged.

The helper yields one value per pixel. I will return 7 for x = 0 and 0x84 for x = 1, which presumably gives grey pixels. The expectation then becomes {0, 0, 0} and {0x84, 0x84, 0x84}. That still pins the five-bit reduction: 7 has only low bits set and must drop to zero, while 0x84 comes back unchanged from five bits and must survive. I need to check that the helper really spreads the value across all three channels for Bits24. The transparency expectation of all zeros with transparency enabled and index 0 stays the same.